When the checker writes its results as JSON, a consumer cannot rely on reading one result per line. A record whose log or report text contains line breaks, or whose path has quotes and commas, must still come out as exactly one line, so tools can read the output as a stream as it is produced. Every field has to survive: the path, the numeric result, the level as a readable word, the log lines, the report and the moved flag.

Today, apart from the CSV row, the record test only checks that `FromJson(ToJson(r))` gives back the same path, result, level, lines, report and moved flag. That proves our own reader agrees with our own writer. It says nothing about the bytes a consumer actually receives. The JSON document is probably built in check_runner, which includes QJsonDocument and QJsonObject, so nothing ties how it is serialised to one line per record. I want a single function next to `ToCsvRow` that turns one record into one compact JSON line ending in a newline. The runner would then call that function and drop its own JSON includes. If nothing else uses `FromJson`, it can probably go, since no consumer parses records back into the struct.

The test should decode the line with plain QJsonDocument rather than with our own code, so it checks the format an outside reader sees. It should check the key names exactly: "path", "result", "level", "log", "report" and "moved". The struct member `lines` appears as a "log" array of strings, and the level appears as the word "detailed" rather than an enum value. The same fixture already used for the CSV case is a good one here. Its path has embedded quotes and a comma, the message is in Japanese and so not ASCII, and some of its text has a newline inside it.

The key assertion is that the output contains exactly one '\n'. Compact output escapes newlines inside strings, so the only real newline is the one at the end. If that newline were missing, or if indented output crept in, the count would catch it. The name of the test should also change, because it no longer checks a round trip; it checks that every field is kept.